There is no reliable way to copy one file over another in our file helpers. Saving something like a PDF attachment to a chosen location needs this. The copy must replace the target whole, without loading a large file into memory at once. If the source is missing or the copy fails partway, the existing target must stay intact and no temporary files may be left behind.

Today the files namespace offers readAll and replaceWhole. replaceWhole writes through a QSaveFile and commits, so a target is either fully replaced or left alone. Copying a file with these means reading the source whole into a QByteArray first, which is wasteful for large attachments. QFile::copy is the obvious alternative, but it does not replace an existing target. It also gives no all-or-nothing guarantee. I'll add a copyWhole(source, target) next to replaceWhole and declare it in the header with a comment. It opens the source read-only, opens a QSaveFile on the target, and copies in 64 KiB pieces. A failed read or a short write calls cancelWriting. The function returns false when either file cannot be opened or a read or write fails, and otherwise returns the result of commit.

The test should use content spanning several buffers and including NUL bytes, so that truncation or a stop at a NUL byte shows up. It copies over an existing, differently sized target and checks that the bytes match exactly. It then tries a missing source and a target in a nonexistent folder, and checks that both return false. The earlier copy must be untouched, and the folder must hold only the two files, with no hidden leftovers.